The tool's usage, output format and exit status are documented twice. One copy sits in the header comment of the main source file and the other is the manual page, keldo.1. The two copies can drift apart. The manual page should be the single reference. Its worked example for samples/demo.bin should be checked in the test suite, so the page fails loudly if the program's output changes.

The main source file's header comment currently repeats the output format and the exit statuses: 0 when the file was read, and 255 (-1) on open or read failure, on a missing FILE, or on a failed write. The manual page describes the same things. I am shrinking that comment to a two-line summary that points at keldo.1. That only helps if something keeps the page's example honest.

So I'm adding a CLI test. It reads keldo.1 from KELDO_SOURCE_DIR and finds the `.RB "$ " "keldo samples/demo.bin"` line. It takes everything after it up to and including the newline before the following `.fi` line. It then undoes the roff escapes: `\-` becomes `-`, and `\&` is dropped, because the page uses it to keep trailing spaces. The test runs the binary on samples/demo.bin and expects exactly that text with exit 0.

I'm using std::regex_replace rather than a hand-written replace loop for brevity. The test asserts with ASSERT_NE that the command line is found, so a renamed example fails clearly. I probably also need to confirm that the build defines KELDO_SOURCE_DIR for the test and that the page really contains this block and the sample file.